The number boxes with up/down arrows in the wizard can only be stepped by clicking the arrows. The arrows take no focus, so keyboard users have no way to step a value. Up and Down in the box should step by one, and PgUp and PgDn should step faster. Typing should keep working, and a disabled box should not react.

Today UpDownWidget wires the clicked signals of m_up and m_down to step(1) and step(-1), and nothing else. Keys pressed in the buddy QLineEdit just go to the line edit, where Up and Down do nothing useful. I'll install an event filter on m_buddy and, in eventFilter, catch KeyPress only while the widget is enabled. Up and Down step by one. PgUp and PgDn step by 5 when the widget holds a plain numeric range. When m_choices is non-empty they step by one, because jumping five entries through a short list of named choices would be odd. Handled keys return true so the line edit never sees them. Every other key falls through to QWidget::eventFilter, so typing is untouched.

Filtering the existing line edit is less work than subclassing QLineEdit, since the buddy is created elsewhere and handed in. The header needs the override declared, and its class comment should mention the keys. The test should focus txtParam1 when it is enabled and press PgUp then Up from the lowest value, 1, expecting 7. Then it should press Down, expecting 6. This pins the page size.